The bounded copy of a named input stream, which stops a never-ending device like /dev/zero, is written out twice: once in copyForWindow and once in Runner::readableFile. The two copies can drift apart. Both paths should share one copy routine and keep the same limit and outcomes.

Right now copyForWindow reads the input in 64 KiB chunks. It adds the bytes to a running count, and once the count passes kLargestCopiedStream it sets *tooLong and fails. A short write fails. At the end of input it returns true only if the read had no error and the flush succeeds. Runner::readableFile runs the same loop, but it reports each failure with its own message. I am moving the loop into a shared copyStream(QFileDevice&, QIODevice&). It returns Copied, TooLong, ReadFailed or WriteFailed, so readableFile can still tell the user which of the four things happened.

copyForWindow only needs to know whether the copy was too long and whether it succeeded. So it sets *tooLong from the TooLong result and returns Copied && copy.flush(). When the copy succeeds, *tooLong is now explicitly false, where before it was left untouched. Callers probably already set it first, but that needs a look. The shared file needs QFileDevice included.

A test should check four things: a stream just over the limit gives TooLong, one exactly at the limit is copied, an empty input gives Copied, and a failing writer gives WriteFailed.